The native box test, which shows real SDL message boxes under Xvfb, can hang the whole test run forever on a loaded machine. It should no longer run by default, only when someone explicitly asks for it on a machine where a hang would be noticed.

Right now the NativeBox fixture's SetUp skips only when Xvfb, xdotool or xwininfo is missing from /usr/bin. Otherwise the test always runs. SDL shows its X11 box from a forked helper. On a busy machine that helper has been seen waiting forever for a window event after the synthetic key press. Nothing times it out, so the whole suite stalls with no clear failure. Any developer or CI box that happens to have those three tools installed is exposed.

A timeout inside the test would mean reaching into SDL's helper process, which I don't control well. The simpler fix is to make the test opt-in through an environment variable, ZV_TEST_NATIVE_BOXES. I check it with std::getenv before the tool checks, so the skip message names the variable and tells people how to enable it. I only test whether the variable is present, not its value. That needs cstdlib. The fixture should skip cleanly when the variable is unset and behave as before when it is set.